The test for broken-off restores in the server backup suite is unreliable. It always queues a "Ja" answer before recovery, even when no question should be asked. It also waits for the helper process's first output line before knowing the process actually started. I want it to queue an answer only where a prompt is expected, and to fail clearly if the helper cannot launch.

Right now `startCheck` asks `FindHalfRestore` for the state and then always calls `messages.queueAnswer(t6::MessageAnswer::Yes)` before `RecoverFromHalfRestore`. The comment ties the "Ja" answer to the question, but only the `Incomplete` case probably asks one. For `None` and the other states, a stray queued answer stays in the queue. It could be consumed by a later prompt, or it could mask a prompt that should never appear. I'll queue the answer only when `expected == t6::HalfRestore::Incomplete`, so each state gets exactly the interaction it needs. If the message helper also checks for unused answers, this will surface mismatches. That needs a look.

For the helper run, `p.start` is followed straight by `WaitFor(p, "\n", &out)`. If `T6_RESTORE_HELPER` fails to launch, that shows up as a vague wait failure with empty output. Asserting `p.waitForStarted(t6test::kLongestWait)` first makes a launch failure fail at the point where it happens. The existing check of `out` against "at " plus the step stays as it is.